On Linux, the adapter list shows an interface whose cable is unplugged as if it were still connected. It keeps its IPv4 addresses and its default gateway. The other platform reports a disconnected medium with no address and no gateway. The wizard therefore cannot tell an unplugged cable from a working link, and it may show or act on an address that carries no traffic. An interface without carrier should be listed as present but unconnected: no IPv4 addresses and no gateway, with everything else as today.

Today List() walks getifaddrs. For every AF_INET or AF_PACKET entry except loopback it finds or creates the adapter by name. AF_INET entries append an address and netmask, and AF_PACKET entries fill in the link details. Afterwards each adapter gets its gateway from posix::FirstGatewayOf over the parsed default routes. The carrier state is never consulted. Linux keeps an interface's addresses and routes after the link loses carrier, so an unplugged cable still looks configured.

I'll test IFF_RUNNING on each entry. When it is clear, I record the adapter's name as without carrier. For an AF_INET entry I skip the address. An AF_PACKET entry still flows through, so the adapter is still listed with its hardware details, matching how the other platform lists it as 0.0.0.0. In the gateway pass, any adapter whose name was recorded gets 0 instead of a looked-up route. Recording by name rather than clearing things afterwards keeps the address loop simple. I record it from any entry because the flag is per interface, and every entry for an interface probably carries the same flags. Duplicates in the list are harmless, since the only use is a find. The existing stable_sort by index stays as is. I also extend the class comment to explain why carrier matters here.

A test should cover an interface with IFF_RUNNING cleared that has both an AF_INET and an AF_PACKET entry, plus a matching default route. It should check that the interface is listed with no addresses and gateway 0, while a running interface keeps both its address and its gateway. Callers that treat an empty address list as "no address" probably need a look, to make sure they read this as disconnected.